The source is formatted with a line-width limit that is narrower than the project wants. Short functions and calls get split across several lines when they would fit on one. The code should be reformatted to the wider limit everywhere so that layout is consistent and diffs stay free of wrapping noise.

In this file, inImage and rangeMhz are one-line bodies that have been wrapped into three lines each. They are just a bounds check and a BCD-style digit sum, so the wrapping adds height without making them clearer. The same pattern shows up across the codebase: EliminatorDecodePass, EliminatorDecode and rangeExit signatures broken mid-parameter list, and image.set calls split. Some test lines also run past the old width. The cause is the formatter's column limit, so I will raise that limit and run the formatter over the project rather than rejoin lines by hand. Hand edits would drift again on the next format run.

This is layout only. No expression, condition or default argument changes, so behaviour is unchanged. The formatter also realigns trailing comments and, under the wider limit, re-breaks a few long test lines differently. One example is the paddedFile initializer list, which ends up one element per line. That is acceptable. The existing test suite should pass unchanged, and a format check should come back clean.